The C++ sources and tests do not follow one consistent layout. Many lines run well past a comfortable width, so they wrap awkwardly in side-by-side review and in narrow editors. Multi-line boolean conditions put `&&` at the start of continuation lines in some places, which reads differently from the rest of the code. Empty constructor bodies take two lines. I want the whole codebase, including the test and fuzz sources, laid out to one narrower style, applied everywhere at once. Nothing about behaviour should change. This matters because reviews and diffs stay readable and future formatting churn stays low.

In this test file the `near` colour helper splits its three channel comparisons with `&&` leading each continuation line. Several assertions are also long single lines: the `linkCodeOutline` border-colour `QCOMPARE` calls, the `QTest::mouseClick` on the `syncSwitch` toggle, and the balance comparison built from `QLocale().toString(1234.0, 'f', 0).prepend(u'$')`. Other test files have the same habits. `QTest::newRow` data rows run long, the fuzz target's rejected-message condition leads with `&&`, and `WindowGroup`'s constructor has an empty body spread over two lines.

The cause is layout, not logic. These lines were formatted for a wider limit and for a break-before-operator rule, and that no longer matches how I want the code to read. Fixing only the worst offenders by hand would leave a mixed style and invite more small reformatting later. So I re-wrap every affected site the same way. Binary operators trail at the line end. Long call arguments move onto the next line under the opening call, or go on their own line after a bare `QCOMPARE(`. Stream-style `<<` data rows break after the row name. Empty bodies collapse to `{}`. The most reliable way to apply this is to drive it from the project's formatter settings and run it across the tree, rather than editing files one at a time. Those settings are probably what needs adjusting, and that still needs a look.

Some things cannot be wrapped. A raw string literal, such as the "all six keys" JSON payload, cannot be split without changing its content, so it stays long, and that is fine. I need to make sure the reflow never touches string contents, test row names, or colour values such as `QColor::fromRgbF(1, 1, 1, 0.16f)` and the 0.6 alpha outline. The order of the channel checks in `near` and its tolerance default of 6 must stay the same.

Every file the formatter covers has to change in the same pass: the uploader tests, the fuzz target, `WindowGroup`, the model tests and the payload-parsing tests. Leaving any file in the old style would defeat the point. Any CI format check or editor configuration that assumes the old width probably needs updating to match.

No test needs new assertions, because behaviour is meant to stay the same. The existing suites are the check: they should pass exactly as before. If the project has a format-check step, running it over the tree would catch any file that drifts back to the old layout.